The report, specification, order-sending and preview windows all demand a writable project tree, even though they only read it to price and print the scene. A caller holding only a read-only handle to the project cannot open them. These windows should accept the project as read-only, so their signatures say they leave it untouched.

Today ReportDialog's constructor and its static Open take a plain ValDir* and keep it in m_project. Specification, SendOrderDialog and PreviewDialog do the same, and Specification::GetProject hands the mutable pointer back out. The header comments say the project is owned by the caller. Each of these windows reads the tree and never edits it, so the non-const pointer is a looser contract than the code needs. It also forces callers to have a mutable tree at hand.

I'm making the pointer const everywhere at once: the constructors, the Open functions, the m_project members and GetProject. ReportDialog passes the pointer on to the other windows, so those have to change together or it won't compile. The null check in Open stays as it is. The compiler does the real checking: any place inside these classes that modifies through m_project will now fail to build. Those spots need a look rather than a const_cast. Callers still compile, since a non-const pointer converts to const. A test would mostly be the build itself.